Our error tests check only the exception type, so any TrendSampleError passes, including one that is raised for the wrong reason. The trend sample test for a text variable should also confirm that the message reports the value as not being a number. That way a regression in the failure path gets caught.

Right now the test in TrendSamples, NumbersBooleansAndTextsThatAreNoNumbers, sets up a trend on the "name" field and expects getValueNow to throw TrendSampleError. It checks only the type. If the throw comes from some other fault, such as a missing series or a lookup problem, the test still passes. The same weakness shows up in the page test and in many archive and conversion tests. I want one shared assertion that checks both the type and a regex on what(). The alternative is a hand-written try/catch with FAIL, which some tests already use. That is verbose and I would end up copying it in every test.

The exact message probably includes a variable prefix and the text value, and I'd rather not tie the test to those. So I anchor only the end of the message with a regex like ": '.*' is not a number$". This file needs the new include. After the throw, the check that the series still has exactly one point stays the same. That check confirms a failed sample adds no point.